Decrypting a sealed container onto a nearly full drive is refused too early. The free-space check seems to weigh the destination against the container's size, but a sealed container is larger than the files inside it. So a drive with enough room for the extracted files, but not for the container, gets the "not enough free space" message. The check should compare free space with the total size of the files the container holds. Working that total out must not make the user's passphrase be processed a second time.

Today, before extracting, decryption checks free space on the destination and, if it falls short, asks with the message 保存先のドライブの空き容量が足りません… listing the needed and available space. For a sealed container the needed figure is probably taken from the container file's size. That is wrong because the container carries sealing overhead on top of the stored files, so the check can refuse a volume that would hold the output comfortably.

The correct figure is the sum of the stored files' sizes, which lives in the container's records. For sealed containers those records sit inside encrypted, authenticated chunks, so I have to read them through the verified chunk reader. The obvious shortcut would be to open the container a second time just for the size pass. That would derive the run key again, doubling the costly derivation and possibly asking questions twice. Instead I reuse the run key the opening already derived, so `decrypt::RunKeyDerivations()` stays at one for the whole decryption. The decrypt path needs to be restructured so the size pass runs after opening and shares that key.

To test this I need to control the reported free space, so I add a `FreeSpaceFigures` test helper that fixes the figure the check sees. The test builds a container holding a 3000-byte file and a 4-byte file, and asserts the sealed bytes exceed 3004, so the container really is bigger than its contents. Then it runs two cases against a fresh run-key count.

With exactly 3004 bytes free, decryption must succeed with result 0, ask no message, and produce both files with their contents. With 3003 bytes it must ask the message exactly once, showing 3 KB needed and 2 KB free. The scripted answer is cancel, after which the result must be 503 and the output folder empty. These two cases pin the boundary on the summed file sizes rather than the container size. Both cases also assert a single key derivation. Between cases I clear the run keys, the result log and the recorded questions, and delete the extracted files so the next case starts from an empty folder.